The journal benchmark builds the polled console window in two places: once for the timed runs, with each setup's choice of docks and journal file, and again for the run that toggles the Journal on and off. The two copies already differ in small ways, and any change to how the console is wired has to be made twice. I want a single description of how the benchmark builds, shows and settles the console, used by both runs. That way the toggled run measures the same console as the "wired, docks closed, no file" setup, and the two cannot drift apart.

Today `runConsole` and `runToggled` each build the console inline. Each declares a `QTemporaryDir`, a `ConsoleSeams` and a `Stack` fed from the seams, calls `setUpPolling`, creates a `ConsoleWindow`, resizes it to 1280 by 800, shows it, and pumps events for 300 ms so it lays out and draws before any clock starts. `runConsole` picks its wiring from the `Setup`. When `views` is set it creates the optional `JournalWriter`, points the journal folder at the temporary directory, sets `toFile` from `setup.file` and calls `watchBus`. It then opens the Journal and Controllers docks as the setup asks. `runToggled` always creates a plain `JournalWriter`, sets the folder and calls `watchBus`, but it never sets `toFile` and never opens a dock. So it is wired like one of the setups without saying which one. The only thing that states its intent is the surrounding prose.

I'll move the shared part into a small `Console` struct. It owns the directory, the seams, the stack, the optional writer and the window, and its constructor does the wiring, showing and settling. Both functions then build one `Console` and keep their own measuring code. They bind references to `console.stack`, `console.window` and, in `runToggled`, the seams' clock, so the rest of each body barely changes. I prefer a struct over a helper function that returns the pieces. The stack and window refer to the seams and the model by reference, and the writer refers to the journal, so these objects have to live together and must not be moved. A struct with members in a fixed order keeps them in place.

For `runToggled` I'll pass `setups()[1]`, which should be the setup that is wired with the docks closed and no file. That makes its configuration explicit. It also adds one real difference: `toFile` is now set from that setup's `file` flag rather than left at whatever the model defaults to. I need to confirm that index 1 really is views-on, file-off, both docks closed, or the toggled run would start from a different state than before.

Member order matters. The window is constructed in the member list, so it now exists before `setUpPolling` runs in the constructor body. Before, polling was set up first and the window constructed afterwards. I should check that `ConsoleWindow` doesn't read controller or polling settings only at construction time. If it does, the window would start out showing the defaults rather than the configured controllers. Destruction runs in reverse member order: window first, then writer, stack, seams, and the temporary directory last. That matches the old local declarations, so the window still lets go of the writer and the stack before they disappear.

Nothing else should need to change. `timeStart` now takes `console.seams.clock`, and the stretch timing in `runToggled` reads the same clock through a `const SteadyClock&`. The counter, the observer registration, the stop condition and the reporting stay as they are. The comment on `runConsole` is shortened, and the description of the wiring moves onto the struct.

To verify, I'll run the benchmark and check three things. Each setup should still open the docks and write or skip the journal file as before. The toggled run should report the same kind of stretches with exchange rates and CPU per exchange in line with earlier results. No journal file should appear for the toggled run's "file on" labelling beyond what the toggling itself turns on. A quick check that `setups()[1]` has `views` true and `file`, `journal` and `controllers` false would pin down the assumption the toggled run now depends on.